The document lists on the account and offer pages each round a stored file size up to whole kilobytes, in their own ways. At the largest or negative values a database can hold, that sum can wrap or overflow. Both pages should show one correct, consistent count.

Today `document_row` casts the stored size to `uint64_t` and computes `(bytes + kKibibyte - 1) / kKibibyte`, then prints the result through `p.integer` as a signed number. The other documents row, `disclosure_row`, does the same arithmetic on a signed `int64_t` with its own `kBytesPerKb`. The trouble is adding before dividing. On the signed page, a size near the 64-bit maximum probably overflows. Here, a negative stored size from -1 to -1023 becomes a huge unsigned word, and adding 1023 wraps it to a tiny value, so the page shows 0 KB.

Both rows should call a single `Page` method, `kibibytes`, that divides first and adds one when there is a remainder. It should print the count as unsigned digits, so no input can wrap. The local constant goes away, and `kKibibyte` moves next to the other formatting constants. A test should pin 0, 1, 1024 and 1025 bytes, plus INT64_MAX and a negative stored size. It should also check that both pages print the same count.